The test scratch folder helper always creates its folder in the system temporary location, and the folder's access rights depend on the umask. Tests need to choose a base folder, and a child process running as an unprivileged user must be able to reach the files a test hands it.

Right now `TempDir` builds its path from `fs::temp_directory_path()` plus a `unique_path` pattern, creates it with `create_directories`, and leaves the rights to whatever the umask gives. A test such as the new WriteFile check runs the code as an unprivileged user through `RunUnprivileged`. Under a strict umask that user probably cannot enter the folder at all, so the test would fail on the path before it ever gets to the access rule it means to check. I will set the rights explicitly to owner_all plus read and execute for group and others. The folder then stays non-writable for other users, and a test that wants a read-only folder can still chmod it itself.

I also want a constructor that takes a base folder, for tests that need the scratch folder somewhere other than the system temp. Rather than copy the body, the default constructor delegates with an empty string, and empty means the system temp folder. The new constructor is explicit so that a string never turns into a `TempDir` by accident. The header needs the new declaration. A test should check the folder's mode under a restrictive umask and check that a given base is used as the parent.